Writing the settings and high-score files has its own copy of the write-to-temporary-then-rename logic, which archive and game saves also carry separately. We want all of these to share one writer, and a failing disk to be testable, so we can check that the old file survives.

Today WriteFileSafely documents that it writes to a temporary file beside the target, flushes it and renames it over the old one, throwing IOError on failure. The archive save and the game save each carry their own version of that sequence, with their own errno handling and cleanup. None of them can be made to fail on purpose, so the "old file stays whole" promise is only tested for cases a real filesystem produces easily, such as a missing folder or a folder where the file should go.

I'll route WriteFileSafely through the shared ReplaceFile. I'll give it a trailing TWriteCalls parameter, defaulted to {}, so existing callers keep compiling and the real calls stay in use. TFileFolder::Save and SaveGame get the same seam. The implementation probably needs its own failure-describing function, because the test expects a message of the form "Cannot write <path>: No space left on device". The test should use test::DiskFullAfter(2) and check three things: that exact message, that the file still reads "two", and that the existing missing-folder and folder-in-place cases still throw.